Item kinds travel through undo records, permission checks and item classes as bare ints. The permission checker even keeps its own private copy of the numbering. Mixing up a kind with some other integer compiles silently. Kinds should be carried as the model's named kind type everywhere, with one shared definition.

Today the ModelItemKind enum lives inside the model item header. Despite that, ModelItem::GetItemKind, UndoRecord and its subclasses, and the permission checker all take and return plain int. The checker also redefines KindAlternative through KindWeightsNode as local constexpr ints that mirror the enum. Two numberings can drift apart. A call such as UndoRecord(1) reads as nothing, and a decision-maker index can be passed where a kind belongs without complaint. I move the enum into a small header of its own, so the undo and permission code can include it without pulling in the whole item header. Then I switch each signature, member and override to ModelItemKind and drop the checker's duplicate constants. I keep the enum's underlying int and its values, so range comparisons such as IsMeasurementKind and the GetErrorText bounds still work unchanged.

Overrides must change their return type together, or they fail to compile. Every caller that passes a literal needs the enumerator instead. That includes this controller test, which builds an UndoRecord with ItemKindAlternative. Its Case table field `kind` becomes ModelItemKind as well. Other GetItemKind overrides and remaining callers probably exist and still need a look. The existing tests should keep passing with identical behaviour.